DocxReadError's implicit converting constructor uses its own inline requires clause. The docx_edit error classes use a shared concept instead, but that concept lives in docx_edit, so the parser can't reach it. Error types in both modules should accept variant alternatives under one rule.

Right now DocxReadError accepts any V that is not DocxReadError itself and from which Variant is constructible. That is looser than the concept docx_edit uses. std::variant's converting construction can pick an alternative through an implicit conversion. So a string, or some other type that happens to convert into one of the alternatives like Container, might slip through the implicit constructor. The docx_edit errors (EditingDocError, EditOpError, EngineError) only admit exact alternatives after remove_cvref. I want one rule everywhere, so I'm moving the VariantAlternative header into platform/core under namespace platform, updating the docx_edit includes and qualifiers, and having DocxReadError use platform::VariantAlternative<Variant>.

The self-exclusion is no longer needed, because DocxReadError isn't an alternative of its own Variant. Copies and moves therefore still go to the special members. One edge case is worth checking: any call site that relied on a conversion, for example passing a string directly, will now fail to compile. That probably needs a look across the parser. A test should pin down that each alternative converts implicitly, both as an lvalue and an rvalue, and a static_assert should show that non-alternatives don't.